Sorting the playlist by clicking a column header loses the user's place. In a long playlist scrolled partway down, a sort should leave the view showing the same row positions at the top as before. The selected entry should stay current at its new position, even if that position is now off screen. Moving a row with Ctrl+Up/Down should keep that row visible without jumping the view. Without this, reordering a large playlist is disorienting because each sort throws the user somewhere else.

When the playlist is re-sorted through SortByColumn, the rows of PlaylistView are reordered, and the viewport probably moves. Either the list is rebuilt and the scroll position resets to the top, or re-selecting the current item scrolls the view to it. Both are wrong for a user who is looking at a particular stretch of the list. What I want is to remember the vertical scroll position before the reorder and restore it afterwards. The current row should follow its entry to its new index, and setting it there must not drag the viewport along. Calling scrollToItem on the current row is the obvious alternative, but that is exactly the jump I want to avoid. The current row may well land outside the visible area, and that is acceptable.

Moving rows with Ctrl+arrows is a different case. There the moved row is what the user is working on, so it has to stay visible. It should only scroll if the row would otherwise leave the viewport, so a one-step move inside the visible area leaves the top row unchanged. I need to check that the move path and the sort path share whatever repopulation code resets the scroll, so both get the fix.

The test builds 300 zero-padded entries, scrolls row 100 to the top and makes row 110 current. Sorting column 0 twice gives descending order, with "299.mp3" first. The current entry "110.mp3" then sits at row 189, and indexAt at the top-left must still report row 100. Setting row 110 current, which now holds "189.mp3", and pressing Ctrl+Up must place it at 109 and still leave row 100 at the top. This pins the restored scroll, the current row following its entry, and the fact that a visible move does not scroll.